The File menu's compare and test commands do nothing today: "miFileCompareClick", "miFileTestClick", "miFileTaggTestClick" and the tree's "pmiTestDirectoryClick" have no handler behind them. The menu-coverage test has to list them as pending. Users expect Compare to tag files in the file window by how they relate to another directory (unique names, same names, newer, same date, older), and expect Test to check files. Those commands should work from the main form like the other file operations.

The main form builds m_commands by walking the commands() tables of each controller it owns: copy/move, delete, roots and the rest. The compare and test menu names have no entry there, so the items stay unwired. The logic for the compare operation lives in a CompareFileList that takes the catalogue and file window. It reads the target directory once, indexing entries by exact name and by upper-cased name, then tags the matching records and repaints. What is missing is a GUI controller that owns the dialog and prompting, and the form has to construct it and merge its commands. I'll follow the existing controller pattern instead of adding ad-hoc slots on the form. The form creates a CompareTestController in wireFileWindow, because it needs the file window's model. It also gets the catalogue, state, settings, the prompter and the status bar. Its showHelp hook goes to ShowHelpTopic, in the same way as other controllers. Its table is then merged in buildCommands after the delete controller's.

The header needs a forward declaration, a nullptr-initialised raw pointer, and a compareTest() accessor. The destructor deletes it and nulls it alongside the other controllers, so teardown order stays consistent. buildCommands dereferences m_compareTest, so it must still run after wireFileWindow. I should check that ordering. The coverage test should then drop the four compare/test names from its pending set. After that it only tolerates the CD-ROM cache item, so the test now requires every compare and test menu item to resolve to a handler.